The installer's version file ("tovrver.xml") is trusted too readily today. If a name such as location or version appears twice, as a repeated attribute or as both an attribute and an element, the reader quietly keeps one copy. Which installer gets launched then depends on parser behaviour, not on the file. A relative install location is also accepted, so the installer, which runs as root from that folder, depends on whoever's working folder the launcher starts in. Both cases should be refused with a warning in the log.

Today ReadTOVRVersionXml turns the file into JSON text, checks that the text is not empty, and parses it with JsonUtils::AsJson. It then takes location and version from the resulting object. An XML attribute and a child element with the same name probably map to the same JSON member, as does a repeated attribute. A default JSON parse keeps only one of them and says nothing. The location is checked for presence, but its form is never checked. So "opt/tovr" or "." would be used as the folder the installer starts from.

For duplicates, I want to reject the whole file, not choose a copy, because any choice is a guess about what the author meant. I would rather not change the settings inside JsonUtils::AsJson, since other callers probably share it and should keep their behaviour. Instead I do a second, strict parse of the same text with a Json::CharReaderBuilder that has "rejectDupKeys" set, and I treat a failed parse as a duplicate. That check also fails on text that is not JSON at all. Because the text comes from our own conversion, that seems acceptable, and the comment should say so. A duplicate logs "Duplicated value in the version file." and returns HXP_STATUS_INVALID_SCHEMA. The strict parse needs a std::unique_ptr, so memory has to be included.

For the location, I require a leading '/', which rejects "." and any relative path. The check reads readLocation[0], so I need to confirm that an empty location is already rejected before this point. A bad location returns HXP_STATUS_JSON_PARSE_ERROR with "TOVR Install location is not absolute:" followed by the value. Tests should cover a relative location, ".", a repeated attribute, and location and version each given as both attribute and element, checking the exact warning text for each.